A batch job today lets each track's samples grow up to the machine's physical memory. When several workers run at once, they can together ask for far more memory than is free. Users need a command-line way to cap the total memory the files being processed may use, given as a size like 2G or 512M or as plain bytes. Without it, the default should be what the system allows the process, less a margin.

Right now the job setup sets track.sampleSpaceLimit to platform::physicalMemoryBytes() whenever that is nonzero. Each worker in the parallel run copies that limit into its own track. So N workers each believe they may use the whole of physical RAM, and nothing bounds their total. The fix has a few parts. JobOptions gets an optional memoryBytes. The limit comes from a shared budget function that falls back to a system-derived figure minus a margin. The parallel run holds one MemoryBudget that every worker's samples draw from. A worker that doesn't fit waits, and a track that can never fit fails with a logged reason. A stop request ends the wait.

In this file I only add the "memory" option and parse it in readRequest, next to "shard". The text goes through toNativePath, the same as the other options, and then into parseMemorySize. If parsing gives no value, I refuse with a message that names the accepted forms. Tests should cover suffixes such as 2G and 512M and plain byte counts, and check that bad input or an empty string is refused, not quietly turned into unlimited. Whether zero counts as valid is still something I need to look at in the parser.